When another program inserts reminders straight into the database, for example through an import or an INSERT ... SELECT, and the link spells a stored record's UUID another way (capitals, braces, blanks around it), the database refuses the row as naming no record. Such a spelling names a real record and should be accepted and stored in the one form, on both SQLite and PostgreSQL, with the record's table set beside it. A text that only begins with a UUID and has more after it must still be refused.

In the SQLite build, the refusing reminder trigger on insert raises when NEW's link column is non-empty and `namesNoUuidRecord` says the text as typed names no record. Updates already have handling for a respelt UUID. Inserts do not, so an otherwise-spelt UUID is refused on insert. In the PostgreSQL reminder write function, once `named` is non-empty, `held` is cleared and the lookup in %2 runs. If nothing is held and `checked` is set, it raises a foreign_key_violation.

The fix mirrors the existing one-form handling and does not add a separate path. For SQLite, the insert check gets an extra condition. It refuses only when the typed text names no record and it is not the case that the text is a UUID spelling (`SchemaBuilder::isUuidSpelling`) whose one form (`SchemaBuilder::uuidInOneForm`) names a record. For PostgreSQL, after the first lookup fails and when the %6 condition holds and the one form %5 differs from `named`, `named` is set to that one form and the lookup runs again before the raise. The later code that keeps the link in one form then stores it normalized, and the document table is filled from the record that was found. A text like a UUID followed by "-x" is not a UUID spelling, so it is still refused with the missing-record message.

The tests insert through INSERT ... SELECT with the UUID as it is, in capitals, and in capitals inside braces with blanks around it. They check that the stored link is the one form and that the table column holds the results table's stored name. They also check that the trailing-text case fails with `LinkRules::missingWord()`. Separately, the notification card needs to find records whose own UUID is still spelt otherwise, and it must not confuse two records whose texts differ only by a trailing blank.